The JSON string-field helpers live in a separate small utility from the JSON parser itself, so readers such as the account identity reader have to pull in two headers for one job. Fold this into the parser utility so JSON access has a single home, with behaviour unchanged.

Right now `AccountIdentityReader::read` parses the config with a simdjson parser, takes the `oauthAccount` object, and reads `emailAddress`, `accountUuid`, `organizationName` and `organizationType` through `JsonFields::string`. That helper probably returns an optional string that is empty when the key is missing or not a string. The reader returns nullopt when the email is missing or empty, and the other fields stay optional. I want the string-member lookup to sit with the parser utility as `JsonParser::stringMember`, so callers include `core/util/JsonParser.h` and stop including `JsonFields.h`.

This is a rename and a move, not a change in meaning. The empty-email check and the optional fields have to behave exactly as before. `SessionLiveness` uses the same helper and moves the same way; it also switches `FileQueries::itemExists` to `FileMetadata::itemExists` as part of the same tidy-up. I still need to search for any remaining `JsonFields` users before deleting that header. For tests, I'll pin down the existing cases: no `oauthAccount`, a missing or empty email giving nullopt, and missing optional fields giving nullopt members.